When the settings popup's web process ends, nothing reloads the page. Messages sent afterwards pile up in the normal queue or go nowhere. The popup should reload itself and come back working. Messages sent while it is down should reach the new page exactly once, after the usual replay. If the page never returns, what waits must stay bounded.

Right now the popup controller keeps a single settingsPopupMessageQueue_. sendToSettingsPopup appends to it while the page is not ready, and settingPopupReady replays the whole queue by calling sendToSettingsPopup again. The queue is kept on purpose, so a reloaded popup gets the same messages again. Nothing listens for the web process ending, so a crashed popup just stays blank. If I only reloaded the page and kept using the same queue, messages sent during the crash would be replayed on every later ready, and that queue could grow without limit.

My plan is to register a process-ended handler on the web view. The handler logs the crash, clears readiness, sets a recovering_ flag and reloads the same HTML. For that I need a loadPage helper split out of install. While recovering_ is set, sends go into a separate recoveryQueue_. Once it reaches maxRecoveryQueue, the oldest entry is dropped before the new one is added. On ready, the persistent queue is replayed first and the recovery queue is drained once with std::exchange, both through a new deliver method so nothing gets requeued.

The fake web view needs setWebProcessEndedHandler and endWebProcess. The test should pin down four things: the same HTML is reloaded, nothing is evaluated while the page is down, the ordering on ready is early then during, and a later ready replays only the early message.